The tournament log written while opening a tournament is uneven. Some warnings are logged in a shortened, different wording from what the director saw, and some reach the log twice. A fatal error while loading leaves only its short form, without the file and line. Reading options or forbidden pairs logs a line but says nothing of what was read, while forbidden pairs add one line per group. Opening should log one line per file read, giving its count, record every warning in full exactly as shown, and record failures with their file and line.

Right now LoadInto logs "Reading of options from file (...)" before anything is read, so the line cannot say how many rounds there are. WarnAboutUnreadRoundFiles writes its own "Warning: file ... is not read (...)" line and then calls ShowWarning with different text, so the log and the dialog disagree. Other loaders do the same kind of thing. For example, the players loader logs "Player \"Ann\" has not valid elo" in place of the warning the director actually saw. Since every command reopens the tournament, any per-item logging, such as LoadForbiddenGroups writing one "Forbidden group:" line per group, makes the log grow quickly.

I want ShowWarning to be the one place that logs a warning, as "Warning: " followed by the full text. Then the per-call log lines in WarnAboutUnreadRoundFiles and its siblings can go, and the log always matches the dialog. The options line moves until after ReadTournamentChoices and reports t.MaxRound as "N rounds." LoadForbiddenGroups logs a single line with the group count. For failures, OpenTournament gets a catch for myException, declared in store/errors.h, which I need to include. It logs "Error: " plus e.what(), which carries the file and line, then restores the previous log file and rethrows. The existing catch-all still handles every other exception the same way as before. The exception has to be logged before SetFile(previousLog), so that it lands in the tournament's own log.

Tests have to change too. The unread-round test should expect "Warning: " plus the exact dialog text, and the rating warning check should do the same. A new test opens a folder holding many players and two rounds and checks that the log has exactly one line per file with its count, plus the full warning. That test probably also needs the players and games loaders to log their counts, which still needs a look in those files.